The "Copy diagnostics" text in the panel window shows the settings folder in a form that, on Windows, does not read as a normal path, probably because its backslashes come out escaped. People paste this text into bug reports, so the folder should appear exactly as the system writes it, with backslashes intact. Control characters must still be escaped, so that a value cannot break the line or fake another one.

Today the panel-window test only checks that the clipboard text contains "settings folder: /", a fragment that holds only for Unix-style absolute paths. Nothing pins down that the folder is printed verbatim. The escaping used for diagnostic values probably doubles backslashes, which makes a Windows path like C:\Users\... unreadable in a report. The other side of the change adds a Backslashes::Keep mode to escapeControls. That mode leaves backslashes alone but still escapes newlines and escape sequences, so the line cannot be broken or forged. I'd rather use that than drop escaping altogether. The diagnostics builder for the settings folder line probably needs to switch to it, and that still needs a look.

For the test, I'll drop the "/" fragment from the list of expected substrings. In its place I'll assert the whole line, "\nsettings folder: " followed by appDir().string() and then "\n". This compares against the path as the platform writes it, so it holds on Windows and on Unix alike, and it also catches any extra escaping of the path. To do that the test needs to include common/app_dir.h.